When a batch of new records is flushed at the end of ingestion, any rows left over after the full multi-row inserts go into the database one statement at a time. A final remainder just short of a full batch costs nearly that many separate statement executions. The leftover rows should go in with a single insert sized to exactly how many remain. Rows already written in full batches should be unaffected.

Today ingestRecords caches two insert statements: insertOne, built from insertRecordsSql(1), and insertMany, built from insertRecordsSql(kRowsPerInsert). The flush loop writes full chunks of kRowsPerInsert through insertPending. On the final flush (`all` true), it walks the remainder calling insertPending(done, 1) per row, so a tail of kRowsPerInsert − 1 rows means that many separate step/reset round trips. The cause is simply that only two statement sizes exist. I want one statement for every row count from 1 to kRowsPerInsert. Each is built lazily on first use and kept, so the remainder is always one execution.

A map or rebuilding the statement every time are the other options the code suggests. A vector indexed by row count, resized to kRowsPerInsert + 1, is simpler, and it caches each size through the existing cached helper. Index 0 goes unused. insertPending then picks insertOf(count) instead of its two-way choice. The Cache struct in the header loses recordInsert and recordInsertMany and gains recordInserts. Anything else that resets or clears that cache probably needs a look. The edge case is an empty remainder: I guard with done < pending.size() so no zero-row statement is ever built. Tests should ingest a count that leaves a partial tail, such as one more than a full chunk and one fewer, and check that every record lands exactly once with the right counters.